The receiver test that decodes its ring stream and records to a file fails on loaded machines. It gives the record 10 seconds to pass 200000 bytes, and under load that is too short. It should pass reliably there while still catching a receiver that never records.

The test sets vcudecodeInputFileState.1 and vcudecodeInputFilePath.1 to /tmp/rx.h264. It then polls SizeOf on the record under m_Sim until it exceeds 200000 bytes, giving up after 10 seconds. After that it runs ffprobe on the file. At the rate the writer plays the stream, 200000 bytes is about 0.8 s of content. On a quiet machine that takes around 1 s, on a loaded one about 4. The 10 second bound leaves little headroom, and the test fails on timing rather than on behaviour.

I could lower the byte threshold, but that would give ffprobe less stream to check. So I keep 200000 and raise the WaitFor timeout to 30 seconds. WaitFor returns as soon as the condition holds, so a healthy run costs no extra time. The only cost is that a real failure takes longer to report. I'll add a comment explaining both numbers so nobody tightens the bound later.